The feed list on the left keeps its own copy of each feed's text, failure mark and tooltip, filled in when the list loads and updated whenever a feed reports a change. The copies can drift from the real data. After a feed is dragged to a new place, its row is rebuilt from the old text alone, so a feed whose last download failed loses its red mark and its explanatory tooltip until something else refreshes it. Loading also builds every row up front. The rows should always show what the feed list and the fetch state currently say, including right after a reorder. Clicking, the right-click menu, removing, adding and dragging should keep working as they do now.

Today the pane uses a QListWidget and fills each row with FillFeedRow. That function looks up the feed's fetch record and sets the display text, the kFailedRole flag and the rich-text failure tooltip. The accessible text is worked out on demand by a small TFeedRow subclass. LoadFeedList clears the widget and builds one filled item per feed. UpdateFeedRow refills a single item when a feed's OnChange fires. lbFeedListDragDrop takes the source item out, remembers only its text, and creates a fresh TFeedRow from that text. The new row never gets the failed flag or the tooltip, which is the visible bug. The real cause is that the rows are a second store of state that every code path has to remember to keep in sync.

I could patch the drag path to call FillFeedRow again, but the next path to touch the widget would face the same trap. I would rather have a QAbstractListModel that holds no per-row data at all. Its data() reads the feed at that index from host_.FeedList(), looks up the fetch record, and answers DisplayRole, kFailedRole, ToolTipRole and AccessibleTextRole from them. The tooltip is an empty QVariant when the feed has not failed. UpdateFeedRow then only needs to emit dataChanged for that row. Edits go through small wrappers: Reset, Insert and Remove, each of which takes the list mutation as a callback and brackets it with the matching begin/end calls. The model keeps its own count_ so that rowCount stays consistent with those begin/end signals even while the list is changing. data() also guards against a row past either count_ or the list's current Count().

Loading needs care. LoadDefault can throw, and the rows must still mirror whatever the list holds afterwards. Reset therefore catches the exception, updates count_, calls endResetModel and rethrows. The pane stores the error and rethrows it after ReportDamagedSubscriptionFile, as before. Removing a feed now runs Delete inside Remove under the same signal blocker. Dropping computes the target before any change: an index under the cursor, or Count() - 1 when the drop lands below the last row. After the removal, inserting at Count() - 1 puts the feed at the end, which matches the old addItem branch. InsertFeedRow still calls Feed->Changed() afterwards, which is probably harmless now.

TFeedListBox has to become a QListView. It needs currentRow, setCurrentRow, count and a currentRowChanged signal that follows the selection model's currentChanged. I connect that signal when the model is set, because the selection model does not exist before then. The QSignalBlocker on lbFeedList still silences that signal, since it is emitted by the box itself. The model's own signals are not blocked, which is intended.

Elsewhere, the main window's context-menu helper finds the list with findChild<QListWidget*>, so it has to accept any QAbstractItemView. It should use indexAt, currentIndex and setCurrentIndex. lbItems probably still works through the base class. The header drops FillFeedRow and its QListWidgetItem forward declaration and gains the model pointer, which the box owns. The tests that read rows through item() or visualItemRect need to go through model()->index instead.

The tests should check that a failed feed carries kFailedRole and a tooltip containing the failure reason, and that a healthy feed has neither. They should check that dragging reorders the list, including a drop below the last row. Ideally one test drags a failed feed and checks that the moved row keeps its failure mark and tooltip.